The minimum tool firmware versions read from the updater's minver.ini are parsed but nothing else can reach them. The main window should read them once at start-up, along with where the update program lives and whether it is installed, so firmware checks can use them.

Right now the MinVer header defines TMinVer itself, with eight uint32_t fields (KC50, KD30, KR30, KC70, KC60, KC60N, KC60A, KD30N) and the note on plain versus packed formats. ReadMinVer returns that struct. The core now needs to hold a TMinVer next to the updater path and installed flag. The toollink firmware-verdict code has to compare a tool's firmware against these values. Having toollink depend on a persist header just for a plain struct pulls the layers the wrong way. So I'm moving the struct, and probably its comment about the field formats, into toollink/FirmwareVerdict.h. This header then includes it and no longer needs <cstdint>. The ReadMinVer comment can't say "the field order above" any more, so it will point to TMinVer's field order instead.

The parsing behaviour stays as it is. Missing keys read 0, and a value that isn't hex ends the reading. A missing or unreadable file gives all zeros. The existing ReadMinVer tests should still pin those cases down. I still need to check that every includer of this header builds when the type comes from the new place. On the main form, FormCreate stores the result of CheckMinimumVersions in the core. The shell tests shorten ReadWaitMs, since the tool setup window asks each plugged tool for its firmware and the test tools never answer.